The tile-shifting tests can only reach the sliding rules through a full game. Every case seeds a random source, builds a game, lays a field through a test helper, pokes cells one at a time by loose x and y, and reads the stage back out of the game's state. That is a lot of setup for a rule that depends only on a board and a stage number. I want these tests to build a board directly, run the stage's shift on it, and check the result. The whole-game playouts should start from a chosen position rather than being dealt and then overwritten.

Today each case in the single-line table seeds a SeededRandom and builds a Game, then calls MakeField with the stage. It writes tiles through game.SetCell, using a lambda that returns a std::pair, calls game.ShiftTiles() and counts with testing::CountFieldTiles(game). The shape helpers, Line, ShapeHolds, TilesAlongLines, SortedTiles and SameBeyondRing, all take a Game. They read the size through game.Board() and the stage through game.State().Stage. PlayOutStage applies a preset, litters the grid, deals tiles and sets the stage, then throws the dealt tiles away by overwriting every field cell with a distinct kind.

The root problem is that shifting is reachable only as a Game member. The tests therefore carry a game and a random source they never use. With the board-level pieces available (Board::EmptyField, Cell-based At and Set, CountTiles, and a free ShiftTiles that takes a board and a stage), I can have the line table and the small-field test build a Board, set cells by Cell, call ShiftTiles(board, stage) and count with board.CountTiles(). The local Occupied helper goes away, and the cell lambda returns a Cell instead of a pair.

I could keep the helpers on Game and only change how fields are made. But ShapeHolds uses the game for just two things, the board and the stage. Passing both explicitly makes the check usable on a bare board and keeps the failure message honest about which stage it judged. The other helpers need only the board.

The playout still needs a Game, because TakePair, ShuffleBoard, ShiftTiles on the game and State().Remaining are game behaviour. Instead of dealing and overwriting, I build the starting board myself. I size it from PresetOf(difficulty), litter beyond the ring if asked, and fill it with distinct kinds. Then I construct the game from a position holding difficulty, stage, score 0 and that board. TakePair takes a pair of cells, so the call nests the two coordinates. I hold a const reference to game.Board() and read through it after each mutation. That relies on the game keeping one board object for its lifetime, and I should confirm it does. The snapshot of everything beyond the ring is taken after construction, so SameBeyondRing compares against what the game actually holds.

There are edge cases. The litter beyond the ring must survive construction from a position and must not be counted toward Remaining. The first assertion of each removal, occupied count against Remaining, checks the second right away. Fields too small for a middle line (1×1, 1×3, 3×1, 2×2) must still keep the ring empty for every stage and keep the single tile. The line cases put a field of 5 across the line, so a tile drifting off the line shows up in the tile count.

Outside this file, the support helpers RingEmpty and LitterBeyondRing need to take a Board, and MakeField and CountFieldTiles lose their callers here. Other test files probably need the same treatment, and those helpers may be removable once they do. The tests should keep pinning the same things. They check the exact closed line per stage, the shape after each shift and after each shuffle, and order along lines for stages other than 1. They also check that stage 1 leaves cells unchanged, that a second shift is a no-op, that shuffles keep which cells are occupied and the multiset of kinds, and that nothing outside the field and its ring changes.